The gallery screenshot tool captures the window and kit B pieces in light, dark and largest-text variants, then quits. The newer kit C widgets are never photographed, so a reviewer cannot check how they look in either theme without running the app by hand. After kit B, the tool should also capture kit C in light and dark before exiting.

Right now the gallery main walks a list of named theme rounds for kit B. shootKitB applies each round, waits 400 ms on a single-shot timer, grabs the window into the output directory, and moves on to the next index. When the index runs past the end, it calls app.quit(). The simplest extension is to chain a second round of the same kind at that end point. There I push the kit C page onto the navigator and start a second recursive shooter over a two-entry list, light and dark, using applyTheme without the largest-size argument. Each shot is saved as kit-c-<name>.png. Only that shooter quits the app, once its index passes the end. The page comes from a builder in the kit C gallery header, so that header is included.

One subtlety is that navigator->push returns a QCoro::Task<QVariant>. I keep it alive in a std::optional declared in main, rather than dropping it, so the task is not destroyed while the page sits on the stack. The lambdas capture by reference, which is fine because everything lives in main until the app quits. The thing to check is that two kit C files appear after the kit B ones.